The game has no way to turn UTF-8 text into its own UTF-16 strings. Translated texts loaded from outside the program need this, including characters above the basic plane and stray bad bytes. It should be tested, like the existing conversions are.

Today the strings module can turn a TString into UTF-8 with string_to_utf8. utf8_to_code_points decodes typed UTF-8 into code points and replaces bad bytes with U+FFFD. There is nothing that yields the game's TString, which holds UTF-16 units. With the menus now passing their labels through a translation lookup, translated texts probably arrive as UTF-8 and need exactly that. Rather than write a second decoder, I build on utf8_to_code_points, so malformed input gets the same U+FFFD handling. I then split code points at or above 0x10000 into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits).

The header needs a declaration next to the other conversions. The test should pin down several cases: empty input, a two-byte umlaut, a three-byte U+20AC, and U+1F600 becoming two units. It should also cover a truncated lead byte followed by a valid ASCII character, which must give U+FFFD and then that character intact.